The main window's controls stay fixed when the window is resized, and its command buttons are stock push buttons styled with a stylesheet, unlike the drawn buttons used elsewhere. Every control should follow the window's size, and the command buttons should be the project's own drawn buttons.

Today buildLayout gives the central form a minimum size equal to the whole design size of 15105 by 8025 twips. The window cannot shrink below its starting size. Controls are placed by twips rectangles and never move. The command buttons are QPushButtons from makeButton, so the loading panel's Cancel button wires QAbstractButton::clicked to stopLoadingRequested. I want the window to own a proportional resizer that scales every control with it. That fixed minimum on form_ would stop the window from ever getting smaller, so it goes. The constructor's initial resize to the design size stays, so the first layout is the same.

Switching CommandButton to controls::Gumb means the clicked signal no longer exists on these buttons. The Cancel connection has to use Gumb's Click instead. Every other connect on button() results probably needs the same check. A start-up test should pin down that Load still fills the grids, sets the caption and title, and leaves Picture1 hidden.